Changing the key or the rate of a playing tempo stream clicks audibly, and the change makes SoundTouch redesign its anti-alias filter, which allocates on the audio thread. Key and rate changes should sound smooth, with no click, and should leave mixing free of allocation. Changing only the tempo should keep working as it does now.

Today a Tempo command makes the mixer call set on the stream's existing TempoRender with tempo, rate and pitch. A new rate or key redesigns SoundTouch's filter there, which allocates mid-render, and the output jumps at once. Calling set in place cannot avoid either problem. So I build a fresh TempoRender outside the lock, already set to the target rate and pitch, and send it as the command payload. The mixer starts the new one at floor(position), keeps the old one as the outgoing renderer, and crossfades over kCrossfadeFrames (441, 10 ms).

To do this the mixer needs pullTempo, to fill a buffer from either renderer, and an m_outgoing scratch buffer sized like m_voice. Paused streams get no crossfade. A second change during a fade retires the older outgoing renderer first. apply retires outgoing renderers once their fade ends. Tempo-only changes call setTempo in place. Tests should cover click-free rate and key changes while playing, and quick repeated changes.